When the app bundle has no splash image, showSplash still gets the director and tries to build a sprite from the missing file before giving up. A missing splash image should just mean no splash, with no load attempt and no side effects.

Right now showSplash fetches the Director and calls Sprite::create(kSplashImage), and only bails out if that returns null. With no image in the bundle, we still go through sprite creation and file loading. That path probably reports a load failure or does other setup work just to end up showing nothing. An empty image view would show nothing anyway. So the right behaviour is to decide up front that there is no splash and return before touching the director or the sprite.

I'll ask kite::FileUtils whether fullPathForFilename(kSplashImage) exists and return early if it doesn't. I'll also return early if getInstance yields null. I'm keeping the existing null check on the sprite, because a file can exist and still fail to load.

A test should cover both cases: with no image, no splash node is created and the director is left alone; with the image present, the splash still appears.